The copy-data round-trip benchmark depends on the desktop test support header, using its recording window class to learn when the peer process is ready. The other desktop tests now take their pumping and window helpers from the platform contract code. This benchmark should stop leaning on the desktop test helpers as well. It should still open a host window, start the peer in "serve" mode, wait for the peer's ready message, and then time WM_COPYDATA round trips. That way the benchmark no longer ties the desktop support code down.

Right now CPeerLink holds a desktop_test::CRecordingClass named "CopyDataBenchHost". Its hook lambda catches contract::ReadyMessage(), stores the peer's window from wParam in the member `peer`, and answers 1. Everything else in the benchmark already comes from contract: CPeerProcess, PeerProtocol and PumpUntil. The only real tie to the desktop header is the recording class. Including Pump.h probably covers PumpUntil, which I think TestSupport.h brought in before, but that needs checking.

I could derive from the new contract::Contract fixture, the way the screenshot and input tests do. That is a gtest fixture, though, and this file is a benchmark with no test fixture around it. It needs only one message handled, so a plain window procedure is enough. I'll register a WNDCLASS with HostProc, using GetModuleInstance() and the same class name, and create a WS_POPUP window of 10 by 10. A bare function pointer can't capture `this`. The peer handle therefore moves into a file-scope g_peer, and the PumpUntil predicate and the SendMessage call in BM_CopyDataRoundTrip read g_peer instead of link.peer.

There are edge cases. If RegisterClass fails, hwnd must stay null so Open() returns false before the process starts. I'll use a conditional for that. A file-scope handle and a registered class both outlive one CPeerLink. If Open() ever runs twice in a process, RegisterClass would fail the second time, and g_peer would still hold the old peer so the wait would succeed at once. I'll check that the benchmark builds only one link. If it doesn't, I'll reset g_peer and treat a class that already exists as success. Every message other than the ready one goes to DefWindowProc, as the hook did when it returned false. The check that matters is still in the benchmark: if the peer doesn't answer 200 for a 200-byte packet, the benchmark stops with an error. That shows whether the ready handshake and the stored handle still work.